The display mode list labels every mode as "W x H x bpp @ Nhz". A display that does not report its refresh rate gives 0, so the list shows a confusing "@ 0hz". When no rate is known, the label should leave the rate out.

In fill_mode_list, each Platform::DisplayModeS is copied into an entry, and the label is built with a single snprintf of the form "%d x %d x %d @ %dhz". Some displays do not report a refresh rate, and those modes come through with refresh_rate set to 0. The code formats that value anyway, so the label ends in "@ 0hz", which reads like a real but broken rate.

I'll branch on refresh_rate > 0. Positive rates keep the existing format. Otherwise I drop the "@ …hz" part and print only width, height and bits per pixel. entry.refresh_rate still stores the raw value, so anything that matches modes by rate sees no change. A negative value is treated the same as 0, which is reasonable. Two modes with the same size and depth, one with a known rate and one without, will get different labels, which is what we want. A test should check that a mode with rate 0 gets the short label and a mode with rate 60 keeps the "@ 60hz" suffix.